The tide panel and tide calendar tests check a long list of small text and layout helpers. Several of these are no longer meant to be part of the tested surface, so the tests hold the code to outputs that should be free to change. Trim the tests to the behaviour that still matters, without losing the checks on clock text, datum offset, waiting text and calendar layout.

Right now the Texts test in TidePanelModel checks formatTideClock, formatTideHeight, waterHeightLine, seaLevelLine, datumOffsetLine and displayedDateLine. It also walks tidePortLine through notDetected, detectionFailed and name by setting detectionFailed and siteName on a TideState, and then checks tideWaitingText. The calendar test NamesAndColumns checks calendarMonthName, calendarWeekdayHeader, calendarColumnX, several calendarAvailWidth cases and an extra calendarCellPlace case. I want to drop the assertions on the height, water-level, sea-level, displayed-date and port-line helpers, and the calendar name, header and column-X checks. Before deleting any of those helpers, or the TideState fields the dropped assertions set (displayedDate, detectionFailed, siteName), I still need to check for other callers.

What stays has to keep pinning real behaviour. That means the clock rounding cases such as 14:10 rather than 14:09, datumOffsetLine with the site name in parentheses, and tideWaitingText on a state whose siteName is no longer set. On the calendar side I keep calendarTitle, both column-width values, the upper clamp of calendarAvailWidth to 400, and the placement for a month starting on Sunday. Since the calendar test now only covers layout, I rename it to Columns.